Closing the evening window, or quitting while it is open, is not clean at teardown. As the window goes, events still reach it after its own parts are gone, and a closed evening may keep playing while hidden. Closing should stop the evening and tear it down cleanly.

The main window keeps its side windows in typed guarded pointers, QPointer<EveningWindow> and QPointer<TheoryWindow>. While QWidget's destructor is still sending events, the side window gets compared with some widget's window. By then the EveningWindow part is already destroyed, so going through the derived type is wrong. I am holding both as QPointer<QWidget> instead and dropping the forward declarations. In the EveningWindow class itself, its destructor cuts the seed box's connections to it, and a closeEvent pauses the evening.

That breaks watchEvening as written, because it connects eveningEnded and eveningStarted on evening_ and now needs the concrete type. I am building into a local EveningWindow pointer, wiring both signals to the table, and only then storing it in evening_. The old hidden window is still deleteLater'd, and its guard clears when it dies.

A test should cover four things:
- Close and reopen the evening; the new one still marks landed bins, and its start still clears them with markLanded(0).
- After close, the closed one plays no more.
- Destroying the main window with the evening open runs clean under a sanitizer.
- Anything that compares theory_ or evening_ still behaves.